When a founding node creates the replication role, a role name or password containing dollar signs can break it. A value such as `$$` closes the block the role is created in early. Founding then fails, or the rest of the value runs as separate statements in the admin session. Founding should create exactly the role and password as configured, whatever characters they hold: runs of dollar signs, quotes, backslashes, non-ASCII text. A real-server test should cover this.

Today `create_role_block` wraps the existence check and the CREATE ROLE in `DO $$ ... $$`. The role is passed as a quoted identifier, and the name and password as string literals, all escaped by the session. That escaping handles quotes but does nothing to dollar signs. So a password like `$$; CREATE TABLE injected (n int); DO $$` ends the dollar-quoted body partway through. Whatever follows is then parsed as new statements.

One option is to drop the DO block and check for the role in a separate query before creating it. That splits one atomic step into two round trips, and it changes how the founding sequence runs its statements. Bind parameters are no help either, because a DO body cannot take them. The smaller fix keeps the block and picks its delimiter from the body itself. I start with the tag `$k$`, and while that tag occurs in the body I try `$k0$`, `$k1$` and so on. The chosen tag then never appears inside, and the escaped values inside can hold any run of dollars. Because the body begins and ends with a space, the tag never runs into the text next to it.

The founding test needs cases that cover this. The first puts `$$` in the role name and a password that would inject a CREATE TABLE. The second uses a name with `$k$` and a password holding the candidate tags `$k$`, `$k0$` and `$k1$` alongside a backslash, quotes, non-ASCII text and a trailing `$`. The third is a plain name with password `$$`. Each case runs in its own data directory. For each I check that founding returns `local_db_conninfo`, that no `injected` table exists, and that the replica logs in with the exact password as the exact user but not with an extra character added. Each case ends by stopping the server. The file's header comment should mention the dollar-quote cases too.